Montana does not yet join the shared hint and move-recording support that other games such as Golf, Pyramid and Queen of Italy are getting. The game cannot say which presses are legal, cannot suggest a good one, and a press on the grid is not recorded as an action. Montana should list its legal presses, on a card or on a gap, and rank them so the hint offers a sensible move, and each move only once. When nothing can move but a reshuffle is still available, the hint should say so. Play itself must stay as it is.

Right now the press logic decides and acts in one step. AutomaticMove works out where the pressed card goes: a 2 goes to the first gap in column 1, top to bottom, and any other card goes to the first gap it fits, column by column from column 2. It then moves the card in the same function. FillGap does the same for a pressed gap. At the left edge it takes the 2 that a 3 on the right asks for, or else the first 2 not yet in column 1. Elsewhere it takes the card that fits after the left neighbour, and it refuses at once after a King. Because the choice is never separated from the move, nothing can ask "what would this press do?" without doing it. That question is exactly what a list of legal moves needs.

So I split each of these into a const query and the action. AutomaticTarget returns the gap a card would go to, or null. GapFiller returns the view a gap would pull from, or null. Both keep the existing search order, so the moves stay the same. GapFiller also returns null for an index outside the grid and for a view that is not empty, because LegalMoves calls it on every grid view, not only on gaps. FillGap still needs its early false after a King, since its return value means something to the caller. So I keep that check in FillGap before calling GapFiller, even though GapFiller also returns null there. When the left neighbour is itself a gap, the old code found no source and the new query returns null, so that case doesn't change.

There is a naming clash. The game's local IndexOf gives a position in Grid, while the shared move code probably has its own IndexOf that numbers views across the whole form. That is the one TMove should carry, as the other games use it. I rename the local one to GridIndex and use it for grid arithmetic: Fits, the drag-over test, and the row and column maths. IndexOf is kept for move sources and targets.

LegalMoves emits two kinds of press. A card press is PressOn(card view, 0, gap). A gap press is PressOn(gap, -1, filler), where index -1 marks that the gap was pressed. The mouse-down handler now calls ActionStarts with the view's index and the card index of SelectedCard before acting. For a gap, that is probably -1 as well, and I should check that CardIndex of a null card gives that. The same card-into-gap move can show up twice, once from the card and once from the gap. HintScore takes 1000 off the gap version when AutomaticTarget of that card is the same gap, so the hint names it once.

For the score itself, I first work out which grid slot is the card's and which is the gap's, whichever one was pressed. Extending a row's kept sequence, where the gap's column equals KeptLength of its row, earns +500. Landing where the card to the right of the gap follows it earns +100. Taking a card out of a kept sequence costs 300. Leaving a gap behind a King, which is a dead gap, costs 50. Views that are not found fall back to the base score. HintWithoutMoves names Shuffle Remaining only while Shuffle1 is enabled. Otherwise it returns an empty string and the default applies.

Tests should pin down several things. LegalMoves should list each card that has an automatic target and each gap that has a filler. A gap after a King should give no move. The duplicate from the gap side should score below its card-side twin. A move that extends a kept row should outrank one that breaks it. The no-moves text should appear only when reshuffling is possible. A recorded press, replayed, should give the same result as the mouse press.